The step list works out each step's line range and its Comment text inline, inside the runner's step listing. Other code that needs to know which program lines a job step covers, or to read an operation step's comment, cannot get at this without copying it. The job module should offer both lookups so that every caller gets the same answer.

Right now JobRunner::StepList walks app_.job.steps and keeps a running line counter. For each step it counts the '\n' characters, adds one when the text is non-empty and does not end in '\n', and pushes the first line past a leading "\r\n" on operation steps, because that line end only separates the step from text typed before it. The last line is line + lines - (lines > 0). Then it scans op->fields for a Text field captioned "Comment". I'm moving both into the job header as plain functions that take a Job or JobStep and return a vector of first/last pairs and an optional string. That is better than a member on JobRunner, since they don't depend on app state.

The arithmetic has to stay exactly as it is. An empty step gets first == last == the current line. A text step never gets the "\r\n" skip. A step whose tab has no Comment field gets nullopt, which is different from an empty comment: StepList should then append nothing rather than a bare space. Tests should pin the ranges for a leading "\r\n", a missing trailing newline and empty text, and check that StepList's output is unchanged.